When a course heading contains a manual line break (a vertical tab, as word processors store it), the exported package carries that control character straight into the titles of imsmanifest.xml. XML 1.0 does not allow such characters, so the manifest is not well-formed and an LMS or parser probably rejects the package. Titles should still come through readable, with the break shown as a space, and the manifest should stay valid XML.

Today ManifestWriter writes the organization title and each item's title with writeTextElement, passing the strings exactly as they come from the outline. QXmlStreamWriter escapes markup characters but has no valid form for code points below 0x20 other than tab, newline and carriage return. So a heading with a vertical tab yields a manifest that is not valid XML. The fix belongs at the point of writing, not in outline parsing, because other consumers of the title may want the original text. I add a small helper, Printable, that takes the string by value and replaces every character below 0x20 with a space. I use it for both the organization title and item titles. Replacing rather than deleting keeps words like "В\x0bВ" from running together. Tab, newline and carriage return are technically allowed, but in a single-line title a space reads better, so I replace them as well.

Identifiers and hrefs are built from numbers or page names and stay as they are. Page names probably need a separate look if they can contain control characters. The test in ItemsFollowOutlineAndSectionParameters should give one nested heading an embedded \x0b. It should check that the manifest still parses and that the tree shows "В В" with a space where the break was.